Saving a person list back to XLSX and saving it back to ODS each carry their own copy of the same container rewrite. Each copy reopens the original zip, copies every stored part untouched except the one sheet being patched, and closes the writer. Each copy also builds the "Impossibile comporre il file." message itself, and the lower-level part-patching code builds it too. These copies can drift apart. I want one shared behaviour and one message for both formats, with no change in what users get.

Right now saveXlsx and saveOds each open a ZipReader on original_ and check it with openContainer. Each then opens a ZipWriter on the device and walks zip.names(). Every part other than the target (sheetPath_ or kContent) goes through copyRaw, with damagedPart(name) as the error if that fails. The target part gets a PartPatch. At the end each function closes the writer. Each builds its own composeError through QCoreApplication::translate. PartPatch::open and finish build the same string three times more. The only real difference between the two save functions is the row-patching logic inside the loop.

I'll add a cannotCompose() helper next to cancelled() and use it everywhere that string appears. I'll also add a patchContainer(original, device, part, error, patchPart) function that owns the open, copy, patch and close sequence. It takes the per-part work as a std::function<bool(PartPatch &)>. It opens the PartPatch and stops at the first failure, leaving the callback's reason in error.

I prefer a callback to a base class or a shared iterator, because the two bodies already read as closures over usedColumns_, sheet_ and rowEdits. Each save function becomes a lambda plus one call. Inside the lambdas, `name` no longer exists. The XLSX lambda binds it to sheetPath_, and ODS uses kContent directly in damagedPart. The XLSX lambda returns error.isEmpty() && patch.finish(error), which matches the old early return. The header probably needs <functional>, which still needs a look. Tests should confirm that both formats still round-trip and that a missing sheet or a damaged part still reports the same reasons as before.